Reading a whole file now means declaring an empty `Text`, passing it in as an out-parameter and checking a separate `Status`. Callers and tests would read more plainly if the file's content and any failure came back as one result. The limits, refusals and error codes should stay as they are.

At present `read_whole_file` takes a `Text& content` and returns `Status`. Every caller has to declare a buffer, call, then test the status. On failure the buffer is left half-meaningful. `read_journal` does this, and it also threads a `Text& error` through `parse_journal`, which is the same pattern again. I want `read_whole_file` to return `Result<Text>`, the type `full_path` already uses, and I will do this on both the POSIX and Windows sides. The local `content` moves inside the function. The open failure becomes `opened.error()`, the oversize cases still return `system_error(EFBIG)` or `ERROR_FILE_TOO_LARGE`, and success returns the text. The header comment should describe the return value, not the out-parameter.

In the same pass `parse_journal` and `read_journal` move to `Checked<Journal>` carrying a `Problem`, so `record_made` can drop its dummy error string. The test should pin down three things: reading back the exact appended text, refusal when the 10-byte limit is below the file's size, and a no-entry error for an absent name, all through the returned value.